A few lines in the table scenario tests run far wider than the rest of the file. One step list puts two identical wheel-click steps on a single line, twice. A lambda that builds a pink-fish sight sits on one long line. The banner sight's check chains two pixel counts on one line. This makes the tests hard to read and review, and probably trips the project's formatter or line-length limit. The lines should be wrapped to the file's usual width and style, with no change to what any test does or checks.

Three spots in the table tests are wider than everything around them. The first is in AClickFiresAndTheWheelAndButtonsChangeTheBetWithinTheTable. There, the wheel-up pair UntilLoggedAfter(Click(4), "request game sub=2 ", 60) is written twice on one line, and the wheel-down pair with Click(5) is done the same way. The other UntilLoggedAfter steps in that list each get a line of their own. The second is the pinkAt lambda in the locked-cannon scenario, which returns an AtLeast sight with a y-dependent box, all on one line. The third is the banner helper in UnlockAutomaticFireLotteryMissionAndChat. Its Sight predicate ANDs two s.Count(...) >= 200 checks over the two ends of the banner, also on one line.

The cause is only layout. These lines probably went in by hand, or after the last formatting pass, and overshoot the column limit the file otherwise keeps to. Nothing about their behaviour is wrong.

I will give each duplicated UntilLoggedAfter step its own line. That matches the ClickAt step next to it, and it makes the count of wheel steps easy to check against the comment ("20, then 30"). I will open pinkAt's body on its own line, the way a formatter lays out a lambda that doesn't fit. I will break the banner predicate after the && and line the second Count up under the first. Pulling the repeated steps into a helper or a loop is an option the code might suggest, but it would change the test's shape and hide the step-by-step order that the comments describe. So I keep this to whitespace.

The things to watch are the argument order, the coordinates, the thresholds and the comparison operators. Every literal has to survive unchanged: 60, 200, 800, the boxes 443–453 and 828–838, and the trailing space in "request game sub=2 ". The step count must stay the same too, so that UntilLoggedTimes(..., 6, 60) still matches six bet requests. No other code needs to change. The existing scenarios are the test: they should build and pass exactly as before, and a formatter run over the file should leave these lines alone.